Today the event table always takes huge pages past its first 256 KiB, whenever it starts keeping events, and a run has no way to choose otherwise. A tracer user wants to choose how the table's memory is paged (first part small, none huge, or all huge) through an environment variable read at load, so that first-touch costs can be measured and tuned for each case.

At present, keep_events calls prefer_huge_pages. That function madvises the records array with MADV_HUGEPAGE from the first 2 MiB boundary past its first 256 KiB up to the array's end. So the layout is fixed, and it is tied to keep_events. To let a user choose, I am moving the table and its paging into their own unit, table_memory.h. It gives me advise_table, a Pages mode, and pages_from, which parses a string into a mode. In on_load, right after keep_events, I call advise_table with pages_from(getenv("WATCH_REGION_PAGES")). The getenv call gets the same NOLINT that the neighbouring call has, since it runs before main.

A bad or missing value should probably fall back to today's first-small layout. record also calls take_pages for each chunk it takes. A test should check the VmFlags in smaps for each mode at the first page, at either side of 256 KiB and at the last page, and check mincore residency for the slots asked for ahead.